The main window should start tracking mount changes (volumes plugged or removed) as soon as it is first painted, not lazily later. Today the mounted-drive tests build a window and act on a selected volume before any watcher exists. A mount change in that gap can leave a drive letter naming a volume other than the selected one, and a press then acts on the wrong volume or fails to refuse.

In the mounted-drives tests, each case plugs volumes, builds a frmindex window, resolves a letter with letterOf, selects the volume through List1().selectVolume, and then presses. A real window starts following mounts from its first paint. A test window is never painted, so nothing in the test starts that following. The check that a letter still names the selected volume therefore runs against a window that does not observe mounts the way a shown one does. I give frmindex an accessor, mountWatcher(), that creates the watcher on first access; the first paint calls it too, so a real window keeps its behaviour. The tests call it right after constructing the window. I prefer this to painting the window in the tests, which needs a display and pulls in unrelated work.

The refresh() call just before construction stays as it is, so the drive table still reflects what a program starting at that moment would read. Calling the accessor twice must not create a second watcher, and it needs a look that the paint path reaches the same instance. The tests should pin down two things: letters stay with their volumes after later plugs, and the press refuses when the letter has moved to another volume.